An XML import into a database that is nearly full fails even when the document's nodes would fit. The importer always creates a temporary placeholder node first, and that node takes up one of the 65,535 node places. A document of plain nodes should be able to fill the database to the last place. The placeholder is only needed when links are present.

Right now TImporterXML::Import always clears the node, gives it an "xml_import_tmp_" description and creates a placeholder under the start node before anything else is imported. At the end it deletes that placeholder. The placeholder exists only so that new links can point at it until their sources exist. Because it is created unconditionally, it takes one of the 65,535 places even when the document has no link at all. So a document that would exactly fill the database fails with Database Full. I plan to count up front the elements the document will create, meaning every element that is not a "value", walking the tree with a stack rather than recursion. If the current nodeCount plus that count plus one fits within 65535, I create the placeholder first, as today. If not, I create it lazily when the first link element is imported. That keeps the usual ordering and only changes behaviour at the limit. The final delete must then skip the placeholder when it was never made.

The test builds a raw database with 65,533 nodes and imports two nodes. It checks that nodeCount reaches 65535 and that "b" lands at 65535. It then deletes the last two nodes and imports a node plus a link. With the lazily made placeholder taking the last place, the link has no room, so that import must fail with the "Database Full" message rather than crash.